A few expected error messages in the WinKesta test table sit on lines longer than the project's line-length limit. The same problem shows up in other test files, for example some string concatenations in the translator tests. The formatter flags these lines, which adds noise to style checks and makes the tables harder to read side by side. The long lines should be wrapped to fit the limit. The text each test expects must not change at all.

The table in SetThatIsNotLaidOutAsWinKestaIsRefusedWithItsCause pairs each malformed input with the exact message the loader should give. Three entries are too long: the title without the number of groups, the missing sample size, and the haplotype without its frequency. Each puts its whole expected message on one line, and those lines run past the width that neighbouring entries keep to. Nearby entries already wrap their messages. "a frequency that is not a number" splits its message at "id and " with "frequency" on the next line. So wrapping these three matches what the file already does.

The right tool is adjacent string literal concatenation. The compiler joins "...number of " and "groups" into one literal, so the std::string that gets built is identical. Two entries also add the pop variable with operator+. There, the final literal attaches to the literal before it, and the sum comes out the same as before. I have to keep the trailing space inside the first piece of each split. Otherwise the message would read "number ofgroups" and the test would fail against the loader's real wording. I am not changing the messages themselves, because the test exists to pin that wording down.

Other test files get the same treatment, for example the concatenations in the translator tests. Nothing changes in production code. To check, I will run the suite and confirm every case still passes. Any difference in the joined text would show up as a mismatch on exactly the entry I broke.